Include directives across the codebase use short paths such as "Foundation/NSString.h" or "Views/...", which rely on many separate include directories and are unclear about which component a header belongs to. Includes should be rooted at the source tree and name their component (Platform, VXFCore, VXFPlugins, logging, tests).

This file implements VXYouTubePlayerView and reaches its own header as "Views/VXYouTubePlayerView/VXYouTubePlayerView.h". Foundation headers are reached as "Foundation/...", the player as "VideoPlayer/VideoPlayerView.h", the application model as "Models/VXApplication/VXApplication.h", and logging as bare "Log.h". These only resolve because each component's directory is on the include path. That makes it hard to tell whether a Models header comes from core or from plugins. It also makes a bare name like Log.h prone to clashing.

I am rewriting each include with its component prefix: Platform/Foundation, Platform/VideoPlayer, VXFCore/Models, VXFPlugins/Views, and logging/Log.h. No code changes. The same rewrite has to reach every other source and test file, including test support headers such as tests/VXFPlugins/PluginViewsSupport.h. The build's include directories probably need to shrink to the root, and that still needs a look. I'm not adding compatibility forwarding headers, since they would keep the ambiguity alive. The test for this is that the whole tree, tests included, builds with only the root include path.